The plane-state and rosette results can contradict themselves when the two principal stresses are equal or nearly so. The principal values and the principal angles come from slightly different values of the half-difference, so one can treat the stresses as equal while the other does not. Both should agree in every case.

In ComputePlaneState, r.d is stored as Stored((sx - sz) / 2), and SelectPrincipalAngles picks teta1 and teta2 from r.c and r.d. MohrRadius, though, gets the unstored (sx - sz) / 2 in the wider type L. When Stored rounds that half-difference, for example to zero or across a tie, the radius is computed from one value and the angles from another. Then sigma1 and sigma2 can differ while the angle choice treats them as equal, or the reverse. SolveRosette has the same pattern with d and tc, so I fix both. I could instead pass the unrounded value into the angle selection, but r.d is what gets stored and reported. Feeding that same value to MohrRadius keeps everything consistent with the output.

For tests, I want a state where the half-difference only vanishes, or only flips, after it is stored. The test should check that sigma1 equals sigma2 exactly whenever the angles take the equal-stress branch, for both the plane solver and the rosette solver.